The national-shape sample set makes every municipality roughly the same size. Wards, cities, towns and villages each get a fixed town count, varied only by half either way, and no municipality can pass 99 oaza. The benchmarks that compare the municipality with the most towns against the one with the fewest therefore measure a narrow, unrealistic spread. Municipalities should be sized like the public postal code list: tens of towns for most, a long tail into the hundreds, the largest above a thousand (富山市 with 1,122 at any scale), and the smallest with a single town.

Today `Plan` takes a weight: 110 for wards, 90 for cities, 40 for towns and 20 for villages. It turns that into `weight / 2 + Below(weight + 1)`. `AddTowns` then writes oaza until `rows` reaches that weight, and stops at oaza 99 because the group code holds two digits of serial. The result is a narrow band with a hard ceiling. Rows can also overshoot the weight, since an oaza's chome or aza all go in after the check. `BM_KortJobSmallestMunicipality` and related benchmarks want to see how a job's cost grows with municipality size, so they need a real heavy tail and a real one-town municipality.

I'll model the distribution rather than read the postal list, since the list isn't available when the set is made. A small table of per-mille quantiles, interpolated linearly and drawn from the seeded random, gives a heavy tail. A percent for the municipality's kind then scales the draw: 35 for villages, 75 for towns, 110 for wards and 130 for cities. The result is clamped to at least two, because an oaza needs its head row plus one child. Fitting a parametric curve in code would be harder to read and tune than a quantile table.

For the top end I'll name 富山市 in prefecture 16 with 1,122 towns. It takes the first city serial if the prefecture has any city slot. Its name goes into `used_` so the generator doesn't produce it again. Its count doesn't go through any scaling, so a 5 percent set still has it at 1,122. That keeps the largest-municipality benchmark comparable across scales.

Lifting the ceiling means past 99 oaza. The place code carries three digits of oaza serial, so the loop can go to 999. The group code still has only two digits, so I'll write `oaza % 100` and accept that oaza 1 and 101 share a group. The place codes must stay distinct, and a test has to check that. I also want the municipality to end with exactly its drawn count, not overshoot. Each oaza gets the room left, at least one row. A `Fit` helper cuts the chome or aza count to the room and nudges it so exactly one row is never left over, since a lone row can't form an oaza. The placeholder branch is taken only when it won't leave one row stranded: it is skipped when room is 2, and forced when room is below 2 unless the chome branch is chosen first. The loop runs while `rows + 1 < m.towns`.

Large real municipalities are mostly mergers whose old names prefix their towns (婦中町…, 八尾町…). That shared-prefix pattern matters for matching cost. So I'll create one former municipality per 250 towns, each made from a stem plus 町 and unique within the municipality. Half the oaza then get a former's name in front through an optional argument to `TownName`.

The test should pin the shape. The median lies between 20 and 60, the tenth percentile is at most 10, and the ninetieth is at least 100. The minimum is exactly 2, the maximum at least 1,100, and the fifth largest at least 400, so the tail is not one outlier. 富山市 should have exactly 1,122 towns, be the largest, have more than 99 oaza with distinct place codes, and still have 1,122 at percent 5. The benchmark header comment should also say the national municipalities now run from one town to 1,122.